The edge refinement in basin partitioning runs on a single thread. Each pass first marks the edge voxels, then re-traces every edge voxel by stepping uphill until it reaches a settled interior voxel or a maximum. On large grids these passes are a noticeable serial stretch in a code path that is otherwise parallel. The refinement should use the available threads. For a given grid and given labels, a pass must still produce exactly the same labels and the same change count as today, whatever the thread count or scheduling order.

Each pass of RefineEdges calls MarkEdges to flag voxels that have a neighbour in another basin. It then loops over every voxel index. For each edge voxel it steps with ascent.Step until the path leaves edge territory or hits a maximum, and compares labels[at] with labels[start]. The pass already reads only the labels as they stood when it began. Changes go into a vector of (index, label) pairs and are written back only after the loop ends. That makes it a Jacobi-style update, and that property is what lets the work run in parallel.

The deferred-write property is the constraint I must keep under threading. A shared vector of changes would need locking. Writing into labels in place would make the traces depend on the order in which threads finish. I'd rather keep a second buffer, next, that starts as a copy of labels. Each iteration writes only next[start] for its own voxel. At the end, labels.swap(next) installs the result. Every trace reads the unmodified labels, so the outcome does not depend on thread order. The change count becomes a plain reduction(+ : changes) instead of the vector's size. I pass next in from PartitionBasins so its storage is reused across up to kMaxRefinementPasses passes. The copy still runs each pass, but it is a linear memcpy-like cost, small next to the traces.

The work per voxel is very uneven. Non-edge voxels exit at once, and edge traces vary a lot in length. So I use schedule(dynamic) with a chunk constant, kRefineChunk = 256, which keeps claim overhead reasonable while still balancing the load. The loop variable becomes a signed long because older OpenMP implementations want a signed index, and I cast it back to size_t for indexing. MarkEdges is also serial today, and its work per voxel is even, so a static parallel for over z is enough. It writes only edge at the voxel being examined and reads labels, so the rows are independent.

Things to check: ascent.Step and grid.Coordinates/Index must be safe to call concurrently. Step takes xyz and correction by reference from locals inside the loop, but I should confirm it does not modify shared state in the Ascent. isMaximum is a vector<bool> and is only read, which is fine. The edge vector is written by MarkEdges before the refinement loop reads it, and the implicit barrier at the end of the parallel for orders the two. When nothing changes, next still equals labels, so the swap is harmless.

A test should pin down determinism. Run PartitionBasins on a grid with several touching basins at one thread and at many threads. The labels, refinementPasses and lastPassChanges should be identical across those runs, and also identical to results recorded from the current serial implementation.